Reading a raw plate is slow: nearly every cell token is a plain decimal such as "12.345", yet each one is fully parsed as a number and then formatted again before rounding. The reader should round these common tokens directly to the stored decimals. Results must stay the same, including the regional separator.

Today the header offers RoundDecimalText and RoundWideString. RoundDecimalText already has a short way for plain decimals inside it, but it always returns a string, so a caller cannot tell whether the short way applied. The plate reader's roundedNumber therefore reads every token with ReadNumberText first and then rounds it, paying the full cost for the common case. I want to expose the short way alone as RoundPlainDecimalText. It returns a bool and fills the result only on success, so the caller can fall back for anything else. It is a thin wrapper over the existing roundPlainDecimal with the regional separator as output.

The contract needs to be exact. It accepts blanks at both ends, an optional sign, ASCII digits, at most one separator, at least one digit and at most 12 integer digits. Decimals must be 1 to 6. The wrapper checks decimals > 0 itself, and I should confirm that roundPlainDecimal enforces the upper bound and the digit limits. On false, the result stays untouched. roundedNumber tries '.' first and then the regional separator, so the order of lookups does not change. Tests should check that the short way gives the same output as RoundDecimalText, that decimals of 0 is rejected, and that exponents, 13 integer digits and text with no digits return false.